The "Artemis IV FCS" and "Artemis V FCS" labels are typed out separately in several places: the slot text, slot placement, the system figures and the record sheet weapons table. If one copy changes, the grid and the printed sheet can disagree. There should be one shared definition that everything uses.

At present two source files each define their own file-local constants, artemisIVText and artemisVText. The system figures embed the literals directly in artemisIV and artemisV. The record sheet's printWeaponsTable builds fcsName from literals too. All of them spell the same two strings, so nothing is wrong yet. But nothing ties them together, and a rename done in one spot would leave a slot, a list row and the printed sheet showing different names for the same fire control.

I'll put two inline constexpr const char* constants in the shared header, next to the Artemis enum, since that header is probably already included by every user. I'll then point every site at them and delete the local copies. A constexpr pointer is enough for the SystemFigures aggregate initialisers, so those stay constexpr. The rear-mounted wrapping in parentheses stays where it is. A test should check that a placed Artemis IV or V slot's text and the sheet's FCS row produce the same strings as before.